The simulation's central state object is one flat bag of dozens of members: velocity and pressure fields, the body flag, grid spacings, run parameters such as ca1, accumulated statistics and scratch arrays all sit side by side. Code that reads `s.uu` or `s.ca1` gives no hint whether it touches solver state, a setting or a temporary. We want that state grouped by role, so each access says what kind of data it is. The body-boundary routines (face zeroing and the mirror reflections) must keep working exactly as they do now.

The body-boundary code reaches straight into the store. `body()` reads `s.iflag`. `face_rule` zeroes the six faces of a cell through `s.uu`, `s.vv` and `s.ww`. `reflect` and `reflect_A` choose a velocity component and scale mirrored values by `s.ca1`. None of this is wrong in itself. But once the store splits into groups (the flow fields and body flag in one, run parameters in another, grid spacings, statistics and scratch in their own), these names stop resolving and the file no longer compiles.

I could keep the old names alive by giving the store reference members or small accessors that forward to the new groups. Callers like this one would then stay untouched. I'm not doing that. It would keep the flat namespace the regrouping exists to remove, and it would double the ways to reach the same array. So I'm writing the paths out: the velocity components and `iflag` move under `flow`, and `ca1` moves under `run`. Reading `s.run.ca1` next to `s.flow.uu` also makes it plain that the reflection factor is a setting and not solver state, which is the point of the exercise.

One detail needs care. In `reflect`, the chained conditional picks the component and must still bind a `Field&` to the member inside `flow`, never to a copy, or the mirrored writes would be lost. Both branches are lvalues of the same type, so the reference holds as it does today. The `body()` helper keeps its const signature and reads through `s.flow`. The arithmetic, the index offsets, the `depth` handling and the sign loop over each axis except the component's own all stay exactly as they are. Only the path to the data changes.

Everything else that touches the store moves the same way. The boundary-value and viscosity code read `s.flow.nut` and `s.grid.dx`. `Store::allocate` walks the groups. The reflection tests change too: the `comp` helpers, `tagged`, which sets `run.ca1` and fills the three components, and the `changes` counter, whose pointers-to-member now name the flow group's type and are applied through `a.flow`. I'll sweep the remaining callers for stale flat names, since the compiler will flag most but I'd rather not leave any to chance.

Since behaviour must not move, the existing tests are the right pin, with only their access paths updated. `face_rule` must zero exactly the six faces of the cell and change nothing else, so `changes` must return 6. `reflect` must produce `ca1 * u` for the first ghost and `u` for the second when both body rows are set, for `ca1` of both -1 and 1. With only row j+2 inside the body, the second ghost must take the negated value held in row j+1. Rule A must mirror the point two faces away. If these pass unchanged in substance, the regrouping hasn't disturbed the boundary treatment.